The screenshot program waits up to 60 seconds for each upgrade upload and for the log download to finish. If the wait runs out, it carries on silently, saving a screenshot or reporting a log size as though all went well. A timeout should be reported on stderr so that a stuck transfer is visible and not mistaken for a good result.

Right now each upgrade window's send button is clicked, then QTest::qWaitFor polls until dialogs.boxes grows past its earlier size, with a 60000 ms limit. The result is thrown away. The same happens after triggering the "rizhi" action for the log. On timeout the program still grabs the upgrade window and saves u.shot, or opens module.log and prints "log saved" with its size. Nothing tells me whether the screenshot shows a finished transfer or a hung one.

qWaitFor already returns false on timeout, so I just test that result and print a line to stderr. For an upload it names u.window. For the download it is a fixed message. I keep going instead of aborting, so the remaining screens are still produced and the log size still prints for inspection. Stderr keeps these lines apart from the stdout progress output. I don't change the exit status, so a run never fails because of these checks. A timeout only shows up in the message.